In the main editor window, the Edit menu's Cut, Copy, Paste and Select All do nothing, and the editor's clipboard commands always say they cannot act. Users need working clipboard editing: the menu items should run and be enabled or disabled to match the selection and the clipboard. Copy-on-select should work when that setting is on.

Right now the window's Cut1Click, Copy1Click, Paste1Click and SelectAll1Click are empty inline bodies. The memo control hard-codes CanCut, CanCopy and CanPaste to false, so nothing in the UI can offer clipboard work. Now that the control has its own clipboard exchange, I want the window-side behaviour in a separate feature class, TClipboardCommands, owned through a unique_ptr. That follows the header's own rule of one class per feature with the window only hosting and wiring, and it is the same pattern Options and Help already use. It keeps clipboard logic out of the window class.

The window forwards its four handlers to it. WireCommands calls its Wire next to the options wiring. FormCreate creates it before Documents. Edit1Click refreshes the selection and paste items, and the popup refreshes the paste items. mSelMove has to check Clipboard for null, because it can fire before the object exists. When SelectCopy is on, key-up and mouse-up copy the selection. Tests should check that the menu enable states follow the selection and whether the clipboard holds text.